Two near-identical guards hold the GCD cache level across eliminations. When an error unwinds through them they act differently, and the plain one can drive the level negative after the unwind has reset it to 0. One shared guard is wanted that always leaves the level where it belongs.

The elimination code pairs `init_gcd_stash` with `pop_gcd_stash` through `GcdCacheOn`, which pops unconditionally. Column reduction uses `GcdLevel`, which pops only if `lookupgcd > 0`. An error unwinding to the top level calls `free_gcd_stash` outside modular arithmetic or after a modulus change, and that sets `lookupgcd` to 0. `GcdCacheOn`'s pop then takes it to -1. `GcdLevel`'s check avoids that, but it only looks at the current value. It would still pop, probably wrongly, if the level had been reset and then raised again by someone else before the guard ends.

I will declare one `GcdStashLevel` in this header for both callers. It records a count of level resets at construction and pops only if that count has not moved. `free_gcd_stash` bumps the count only when it moves a nonzero level to 0. The two old guards go. A test should nest two guards, raise an error, and check both cases: with a modulus the level returns to its prior 0 or 1, and without one it ends at 0.